The program image's path goes into the programmer's command URL as the url field. A path that contains "$" or a control character can split into extra fields, so the programmer flashes something other than what the user picked. Such paths should be refused with a clear message, in both the window and the command-line flash, before anything starts.

Right now only the chip series is checked, by chipSeriesFitsCommandUrl, and that check only looks for "$". The image path goes into the URL unchecked. So a folder named like "fw$chip=EVIL$url=x" slips extra fields past us. Line breaks, tabs and DEL can break the URL too. I'll generalise the check into fitsCommandUrl, which rejects "$" and control characters, and use it for the chip series and the path. In the window the path check runs after mayFlash, since that can still change the path, and the prompt shows the native path. In the CLI it runs on the absolute path right after it is resolved.

Some existing tests use "$" in filenames only as an example of an odd but harmless name. They would now be refused. In this test the saved-file case used "a dir $HOME", so I'm switching it to "a dir 100%". That keeps an unusual but legal character in the name, and the comment changes with it. The CLI flash fixtures lose their "$" the same way. The new tests should pin down that a path which adds fields is refused and the programmer is never run, and that paths with spaces, non-ASCII characters and "%" still fit.